The printed report and the result-panel chart each keep their own copy of the rule that turns a table's percentage into its short word ("T.faible" … "parfait"). They also each keep their own code for formatting a response time given in tenths of a second. The two copies differ only in the decimal separator, comma versus dot. Either pair can quietly drift apart. I want one shared definition of each, used by both places, with the visible text unchanged.

Today the bilan code has mot_table_bilan and temps_bilan, and the graphique code has mot_table and texte_temps. The two word functions repeat the same thresholds (50, 70, 85, 95, 100). The two time functions differ only in using ',' or '.' between seconds and tenths. The core scoring code already has bande_score and niveau_score with the same bands, so the short word belongs next to them. I'll write mot_table there. It returns empty for p < 0, abbreviates the two extreme bands to "T.faible" and "T.bien", and otherwise falls back to niveau_score. That relies on niveau_score giving exactly "faible", "passable", "bien" and "parfait" for the middle bands, and I need to check that. I'll also add texte_dixiemes there, taking the separator as a QChar, because each caller wants a different one. Forcing one separator would change what pupils see.

The old declarations come out of the bilan_contenu and graphique headers. calcule_contenu_bilan, donnees_graphique and the bilan page's grille then call the shared versions, and the .cpp files that use them include core/faits.h. The bilan test keeps its existing expectations: "4,2s", "4s" and "0,3s" for 42, 40 and 3, and empty, "T.faible", "passable", "bien" and "T.bien" at -1, 49, 84, 85 and 99. This pins down the boundaries and the whole-second case through the new names. It would also be worth covering the dot separator and exactly 100 → "parfait".